The storage location form lists every drive the drive provider reports. That includes the first disk drive, which already has its own choice ("This Computer"), and the system's root "/". Teachers therefore see duplicate or meaningless entries between "(Select)" and "(Not Listed)". The list should offer only the genuine removable drives, so the choices stay unambiguous.

Today StorageChoice::mediaEntries puts "(Select)" first, adds one entry per drive it is given, and ends with "(Not Listed)". Nothing removes the default disk root or "/" before that, so whatever the provider returns ends up in the list. I'll add a filtering step, StorageChoice::listedDrives, which keeps the drives whose root is neither defaultDiskRoot() nor "/". I'm keeping it separate from mediaEntries so that mediaEntries stays a plain formatter. The form then calls listedDrives before mediaEntries, and probably also uses its result when it maps a selected row back to a drive, so the indices line up. That form code still needs a look.

The drives header now lives in common/system, and RemovableDrive is built as root, name, and a third field. The test's drive() helper has to change to match. FakeDrives moves into a shared fakedrives.h. The test should pass the default disk root, "/" and a USB drive, and expect only the USB entry between "(Select)" and "(Not Listed)".